Every time an examination starts, and every time a follow-up list is printed, the register cursor's current raw row is converted into a patient again. The examination screen asks for this at every start. The cursor should give the current row as a patient directly and work it out only once per row read. It must stay correct when the cursor moves, is reloaded or is cleared.

Today `SicilImleci` keeps only the raw `QSqlRecord` (`m_kayit`). Callers turn that record into a header through `HastaBasligi::kayittan`, which calls `data::Hasta::kayittan` on each call. `MuayeneIslemi::basla` does this, and so do the two list-print handlers in the main window. I want the cursor to own the patient conversion. It will expose a `hasta()` accessor that fills a mutable `std::optional<Hasta>` lazily. Callers then use `HastaBasligi::hastadan(sicil->hasta())`, and `kayittan` on the header goes away.

The cache is only correct if it is dropped wherever `m_kayit` changes. `yukle` must reset it, since every move and reread probably goes through it. `bosalt` must reset it as well. Because of this, a change made in the database behind the cursor's back stays invisible until `yenile`. That matches how `deger` already behaves.

The test should pin several things down. `hasta()` must follow a move. It must keep the old name after an external UPDATE. It must show the new name after `yenile`. It must show the next row after `sonraki`. The signal count rises from 4 to 7, because `yenile`, `sonraki` and `onceki` each emit `konumDegisti`. The header file also needs to include the deposu header for `Hasta`.